When the machine's timezone is not UTC, sampled rows are probably stored under times shifted away from local wall-clock time. A second sampling run over the same period then fails to find them and asks for the samples again. Stored times should match local hours so that existing samples are recognised and not requested twice.

The sampling tests run with TZ set to UTC, so a conversion between local and UTC time in the store path would never show up. My guess is that somewhere between the sampling times and SqlDateTimeText a UTC conversion is mixed with local times. Under a zone like Asia/Shanghai, that would write keys eight hours off from the grid. The lookup that decides what is missing then probably misses them and fetches again. I still need to trace the store and lookup code to find where the conversion happens and make both sides use local time the same way.

The test should switch TZ to Asia/Shanghai and call tzset. It then samples hours 0 to 3 on day 1 and reads the stored rows. Next it clears the request log, samples the same range again, and captures the requests. TZ is restored to UTC before any assertion, so a failure cannot leak the timezone into later tests. The checks are exact: the stored keys must be "2026-01-01 00:00:00" through "03:00:00", both runs must be ok, and the second run must send no requests.